Callers who build XML text themselves have no public way to decode entities and character references in a piece of text. They need it to work on a given byte range rather than a NUL-terminated string, and never to read past that range. Bad references must be reported with the parser's own error codes.

Today the parser's private `decode(text, int length)` copies the range with `xmlStrDup` when it contains no '&'. Otherwise it calls `decodeReferences` to measure and then to write the result. I want a public entry point taking `size_t`, so the worker should take a `[text, end)` range and check every lookahead against `end`. `matchesEntity` itself reads up to `p[e.length - 1]` with no bound, so each entity needs an `end - p >= e.length` guard first. The numeric path must also stop at `end` before finding ';'. `xmlStrDup` takes `int`, so I widen it to `ptrdiff_t`, keeping -1 to mean "up to the NUL". The header needs `<cstddef>` for `size_t`.

The edge cases are these. A '&' too close to the end gives error 12, and so do `&#` alone, a missing ';', an empty digit run and "&#0;", which would cut the text. Codes above 255 give 13. Digit accumulation saturates so that long runs cannot wrap round. Codes 128 to 255 become two UTF-8 bytes only under the UTF-8 encoding. A test should copy each range into a heap block of exact size, so that any overread shows up.